After the outlines are fitted, a caller has more work to do on each outline by itself. One step drops same-colour region pieces below a node. Another converts a node's fitted points from canvas to real coordinates. Today each of these walks the whole tree again after the fit. On pictures with millions of small shapes, those extra passes cost time. The wanted outcome is that this per-node follow-up runs as part of the fitting pass, node by node, on the thread that fits the node.

At present FittingR2vTreeObject collects the nodes in pre-order and fits each one, with the least-squares polyline fit or the pixel-area variant, inside a per-node loop that reports progress. Each node's fit touches only that node's own pixels and points. Any further step that is also confined to one node has to wait for the whole loop to end and then walk the tree again. CanvasToRealXY is such a step: it recurses over the whole tree, so its per-node part can't be called on its own. The DropRegionPieces rework in another file points the same way. It now works on one node and takes the caller's stack of open lists, empty between calls.

I'll add an overload of FittingR2vTreeObject that takes a std::function and calls it on each node right after that node's fit, on the same thread. The old signature forwards with an empty function, and the call is skipped when the function is empty, so existing callers behave as before. The contract goes in the comment: the callback may read and change that node's points and pixels, never another node's, because nodes may be fitted at once. That is also why I'm adding a static CanvasToRealXY_Node, which converts one node's fitted points only and can safely run on several nodes at once. Any scratch state a callback keeps, such as DropRegionPieces' open stack, probably has to be per thread; that needs a look where it is used. A test should check that the callback runs exactly once per node, for example with an atomic counter. It should also check that results match fitting first and then converting.